Today the HTML article parser never rewrites anything in a page's head. That leaves the title and the description and keywords meta content as the original wording, so a rewritten page still carries its source's title and summary. These should be rewritten along with the body, with a way to keep the head untouched when a user wants that. The parser also needs to refuse pages that would make it too slow or too deep, with a Chinese message. It should decode &quot; and &#39; too. Unchanged text in a block should be written back exactly as it was.

Right now role_of sends HEAD and TITLE to Role::kSkipped along with pre, listing, xmp, plaintext and template, so nothing in the head is ever a block. For a rewrite tool that is the wrong default. The title and the meta description are the first text a reader or search engine sees. I'm adding rewrite_head to HtmlOptions and setting it to true. role_of now takes the options: with the flag on, head and title become Role::kBlock, and with it off they stay kSkipped. The meta elements differ because their text sits in a content attribute. The finder has to match the name against description and keywords ignoring ASCII case, and treat only the quoted content as text. That is why it gets equals_ignoring_ascii_case.

Two header claims change as well. Entity decoding now covers &quot; and &#39;, since attribute content uses them a lot. Whitespace collapsing used to mean the splice rewrote a block on one line. Pieces now carry EncodedRun records saying where the sent text differs from the source, so the splice can write back, byte for byte, any part the rewrite left alone.

The old visit_container recursed once per nested container, and a deeply nested page could blow the stack. I'm replacing it with an index pass down the tree and back up, no recursion. Before parsing, the page goes through check_html_guard, which refuses too-deep or blow-up inputs with a Chinese message. The parse_html_article comment has to list that refusal. Tests should pin down several things: title and meta content becoming blocks, case-insensitive meta names, rewrite_head off leaving the head as written, round-trip identity with the new entities, and the guard refusing a very deep page. The fuzz support checks identity and re-parse stability.